Two places compute a rounded percentage with halves going up: the objective tallies and the item counts. Each does it with its own hand-written integer formula. They should share one definition, so a mean or percentage at exactly .5 always rounds the same way on every machine and in every report.

In this file, a private helper roundedRatio in the anonymous namespace computes (2·numerator + denominator) / (2·denominator) in 64-bit integers. ObjectiveTally::MeanSR and ObjectiveTally::Percent use it. ItemCounts::Percent, in the item-analysis code, writes out the same arithmetic inline with 200·count. The two agree today, but they can drift apart if one is edited alone. I want a single inline RoundedRatio in the header that declares the tally types. Item analysis can include that header. The local copy here then goes away, and both call sites use the shared name. I prefer this to leaving the anonymous-namespace helper and copying it again, because a second private copy is exactly the problem.

The formula assumes a positive denominator. ItemCounts::Percent already returns -1 when Evaluated <= 0. MeanSR and Percent here still pass Evaluated unguarded, as they do now. Whether callers ever reach them with zero evaluated probably still needs a look. Tests should pin 62.5 to 63, 62.4 to 62, exact values, and matching results from ItemCounts::Percent and ObjectiveTally::Percent for the same count and Evaluated.